The partition loop currently looks up at run time, row by row, whether the codes lie in sample order. That decision is fixed for a whole call. It should be settled when the loop is compiled, so the hot path carries no per-row branch on it. The rows read and the rows noted must stay exactly the same.

At present `partition_codes` calls `code_row(r, s, sample)` for every row, and the prefetch tests `r.in_order` inline. Both are run-time checks on a field that is constant for the whole partition. I can make it a template parameter, `InOrder`, beside `Indexed` and `Ranges`. `partition_of` then selects the variant once from `p.rows.in_order`, and the loop uses `InOrder ? s : sample` directly. Once that is done, `code_row` has no callers, so I can drop it. Its meaning belongs in the comment on `sample_at`, which is the inverse mapping from a noted code row back to its sample. The comment on `Flagged::row` should also stop pointing at `code_row`.

`in_order` only makes sense when there is an index. Probably only index-and-in-order and index-without-in-order need distinct variants, and non-indexed rows can share the `InOrder = false` path, because `in_order` needs an index anyway. I still need to check the remaining dispatch branches for this. Tests should run indexed in-order, indexed out-of-order and non-indexed partitions. They should pin down identical sides, output positions, stats and flagged rows, and `sample_at` must recover the right sample from the recorded rows.